When the test host runs a plug-in under a leak checker, memory held by the plug-in library's static objects, and by the libraries it loaded, gets reported as leaked. The host unloads the library once its last instance goes. The plug-in library should instead stay loaded until the process exits, as in most hosts, so leak reports stay accurate.

In smallHostLoad I find the plugin through lilv. Lilv opens the shared library itself and unloads it when the last instance is freed. By the time the leak checker runs at process exit, the library's pages are gone. Anything its static objects still point to, or that libraries it pulled in allocated, then looks unreachable and gets reported as a leak. The VST3 test host has the same problem from its explicit dlclose. There I just drop the call, but lilv's unload happens inside lilv, not in my code.

So right after the plugin lookup succeeds, I take the library URI from lilv_plugin_get_library_uri and turn it into a path with lilv_file_uri_parse. Then I dlopen that path with RTLD_NODELETE, which keeps the library mapped even after lilv closes its own handle. I never keep or close the handle I get back. If the URI doesn't parse, the path is NULL and I skip the dlopen. lilv_free releases the string either way. A good test would load and unload a plug-in that holds static allocations, and check that the exit leak report stays clean.